The home window creates its HomeScreen with a bare new, stores the pointer in the window's user data, and frees it with a bare delete on WM_DESTROY. Nothing in the code says who owns the screen or why the pointer goes into user data before the layout loads, so the ordering is easy to break. I want the ownership stated in the code and the existing order kept: the screen is reachable while plug-ins start, and unreachable while it is torn down. The related classes should also follow one member and accessor naming style.

Today, WM_CREATE allocates the HomeScreen with new and stores the raw pointer under GWLP_USERDATA. Only then does it call Load with the current layout and scheme. WM_DESTROY kills both timers, sets the user data to zero, deletes the screen and posts the quit message. The order is right. The screen has to be in user data before Load, because plug-ins may send messages such as kMsgInvalidatePlugin while they start. It has to be cleared before the delete, because teardown can bring messages back, and those must find no screen. The handlers check `screen` for null before using it. The problem is that the raw new and delete hide who owns the object.

In WM_CREATE I will build the screen with std::make_unique and keep a reference to it. I release the pointer into user data and then call Load through the reference. In WM_DESTROY I adopt the pointer into a unique_ptr, clear the user data, and then reset the unique_ptr explicitly, so the destruction point stays where it was. I considered keeping the unique_ptr in a static or a member, but the window already carries its state in user data, so I leave ownership there. The case needs braces now that it declares a local, and the file needs <memory>. I also add comments saying the window owns the screen until WM_DESTROY, and why it is published before Load.

Alongside this, the HomeScreen and HostedPlugin members move to an m_ prefix, and the accessors become GetColors and GetEnvironment. Every caller of colors() and environment() still needs a look. A test should check three things: a message sent during Load reaches the screen, a message sent during destruction finds no screen, and a create and destroy cycle frees the screen exactly once.